Resetting the processor from the Machine menu links every output channel pair again, but the output page does not show it. If I had unlinked pairs before, their link boxes stay unticked after the reset, so the screen no longer matches the device and the saved settings. The page should show the real state as soon as a confirmed reset finishes. I also want tests for how the stored link flags load, including the all-linked default when nothing valid is stored, and for the page showing channel values again after a whole-image read.

Today the ID_MACHINE_RESET case in CHalvoxView::OnCommand calls ResetProcessor() and ignores what it returns. The reset puts the channel links back to their default, but nothing tells the output page. Its link boxes keep whatever the user last clicked, so after unlinking pairs 1 and 2 and resetting, those two boxes still look unlinked.

The fix in the view is to use the result of ResetProcessor() and call m_page->Reload() only when it reports success and a page exists. The reset asks for confirmation in a QMessageBox first, so if the user declines, the page should be left alone. The m_page check covers a view with no page open. Reloading the whole page is better than ticking the link boxes by hand. Reload already rebuilds the page from current state, so it will also pick up anything else the reset touches. It also avoids a second copy of the link logic in the view. I still need to confirm that ResetProcessor really returns a success value that is false on decline and on failure, and to adjust it if not.

The stored flags live under the "QtOption" key in QSettings and are read by CAppSettings::LoadChannelLinkFlags into g_LinkFlags. I want a test that pins down how they load. With no value stored, all three pairs come out linked. An 8-byte value is read per pair, so bytes 00 01 00 … give 0, 1, 0. A value of the wrong length, such as 3 bytes, counts as missing and falls back to all linked. Each case removes or writes the value, syncs the store, loads, and checks every pair.

The reset test starts the page, unlinks pairs 1 and 2, and checks that box 1 really is unticked. It then answers Yes to the confirmation box and sends ID_MACHINE_RESET. After that, every link box up to kLinkPairCount must be ticked, and StoredLinkFlags() must equal CAppSettings::DefaultChannelLinkFlags(). The reset also brings up a restart notice, so the test closes stray windows at the end to keep later tests clean.

The third test makes sure the page still repopulates after a delayed whole-image read. It prepares simulated memory with a level of 35 percent and a value of −100 percent at record offset 22. It also sets a 20 ms delay and an EQ band at −6 dB, 700 Hz. Then it waits until level slider 2 reaches 35 and checks the label text "35%", the checkbox with id 1055 ticked, a delay slider position of 200, and "-6.0dB" in band 4's gain cell. Together these guard against the reload path drifting from the path that shows fresh device data. The new tests sit in their own anonymous namespace after the existing ones.